Components that carry a mesh (an asset) export as plain boxes: the OBJ and glTF files show a cuboid where the window draws the real model. They should export as the window draws them. In glTF, each asset's mesh should be written once and placed per component by a transform, so repeated assets stay small and remain recognisable as instances. In OBJ, which has no instancing, the mesh's triangles should be written at their world positions. Box faces should stay quads. The component's symbol, its index in the lot and its texture must carry through as they do for boxes.

Today buildLotMesh treats every finite component the same way. It builds its box vertices, records the non-flat ones in boxFaces so that coincident faces can be culled, and then emits quads per texture into the symbol's primitives. A component with c.mesh set gets no special treatment, so its box is what ends up in the file. It also counts as an occluder in boxFaces, so it can hide faces of neighbouring boxes even though the real geometry is not a box at all.

The fix has two jobs, because the two formats want different things. glTF can share one mesh across many nodes, so I give each component a MeshInstance holding the mesh id, its texture, its lot index and a 4×4 column-major matrix. The glTF writer can then emit a child node per component under the symbol's node. OBJ cannot do that, so buildLotMesh takes a placeMeshes flag. With it set, the triangles go straight into primitives in world space. I build those triangles from meshGeometry, the same routine the window uses, rather than from my own traversal of the ComponentMesh. That way the parts, their textures and their texture coordinates match what is drawn, and I transform positions with frame.toWorld and normals with frame.turn.

Triangles must not land in the same primitive as box quads, since OBJ writes faces by a fixed corner count and quadCount is used for totals. MeshPrimitive therefore gets faceVertices, primitiveFor matches on it as well as texture and sidedness, and quadCount reports zero for triangle primitives, while faceCount serves both kinds. A mesh part with an empty texture falls back to DEFAULT_TEXTURE, the same way the texture field's "never empty" promise is kept for boxes. The instance's texture follows that same fallback.

The instance matrix has to reproduce the placement. Its upper 3×3 is the frame's rotation with each column scaled by fit.scale. Its translation is the rotation applied to position plus fit.offset, which I compute in doubles. The bottom row is 0, 0, 0, 1. Mesh components also leave the boxFaces occlusion pass, so they no longer cull their neighbours' faces. One case still needs a look. When c.mesh is not NO_MESH but meshOf(c) returns null, the component falls through to box faces, yet it was kept out of boxFaces, so its faces are culled against others but do not cull anything themselves. I also still need to check where the new mesh branch sits relative to the flat-component handling further down.

Other pieces have to follow. The OBJ writer passes true and loops faces by faceVertices. The glTF writer emits the instance nodes, writes each asset mesh once, and makes sure the feature-id view is never empty for lots that hold only instances. The header comments describe both outputs.

A test should build a lot with a box component and a mesh component. With placeMeshes off, there should be one instance whose matrix maps the mesh's own vertices onto the same world positions that placeMeshes on produces, and no triangle primitive. With it on, every triangle primitive's vertex count should be a multiple of three, quadCount should count only the box, and each vertex should carry the component's id. Further cases should cover a box face lying against the mesh component (it must survive) and a mesh part with no texture, which should get the default.